Hand-built pages opened from the main menu are handled differently from generic pages. They get only the main window as their owner. They do not see the agent address, the spanning-tree version the window shows, or a way to put text on the main status bar. Entries whose status must be re-read after the page closes, RMON and 802.1X, are never refreshed for hand-built pages. The shared page caption setting is not updated either. The feature pages about to be written need that context and the same open/refresh behaviour as generic entries. Their registration should sit with the features, not in the app layer.

Today `OpenGenericEntry` and `OpenHandBuiltEntry` each deal with the entry's status refresh on their own, and they disagree. The generic path re-reads the STP status before opening when the entry asks for `StpBeforeOpen`. After the page closes it re-reads RMON or 802.1X. The hand-built path looks up a factory with `FindHandBuiltPage` and does the STP refresh. It then builds the dialog from `create(this)`, sets the title from `PageCaptionOf`, and runs it. It never does the after-close refreshes. It also only reads `AppStartupSettings()` as const, so `PageCaption` is never stored the way the generic path stores it.

The root cause is that the hand-built factory signature carries nothing but a parent widget. A real feature page needs more than that. It needs the agent address to talk to, the spanning-tree version the main window currently displays, and a way to report on the main status bar. I'll replace it with a factory that takes a small host struct, `PageHost`, holding `owner`, `agentAddress`, `stpVersionShown` and `showMainStatus`. The last two are callbacks rather than copied values. That way a page reads the live label text from `stStpVersion_` and routes messages through `ShowStatusText` without knowing `TMainForm`. Reading the label's text needs `QLabel` included here. The lookup moves to a features-side registry, `FindRegisteredPage` in features/registered_pages, so pages register by a row in features/registered_pages.cpp rather than in app. `IsAvailable` switches to the new lookup. The registry starts empty, so every hand-built entry stays disabled for now.

For the refresh ordering I'll pull the before/after logic into one helper, `WithStatusRefresh`, which takes the item and a callable that opens the page. I considered copying the three refresh lines into the hand-built path, but then they would drift apart again. A shared wrapper keeps the ordering identical for both kinds of entry. One case needs care: when `FindRegisteredPage` returns null, the early return has to come before the wrapper. Otherwise an entry with no page would still trigger STP, RMON or 802.1X reads. Inside the wrapper the hand-built path now writes `settings.PageCaption` just as the generic path does, then uses it as the window title. The header needs `<functional>` for the callable parameter.

Other places follow from the new lookup. The main-window test currently expects every hand-built action to be disabled, and it asserts that the STP control is disabled outright. It should instead derive "enabled" from whether the entry's page is registered, so that registering `TSTP_Info` later does not break it. The old hand-built pages header goes away from these includes.

A new test should walk the registry against the simulator. It checks that every registered page has a smoke row, so the two lists cannot drift. For each page it checks that the page opens from its factory given a `PageHost`, that its first read ends in "Ok!" in its message area, and that it closes without raising a message box. While the registry is empty, the data-driven case needs a placeholder row that skips, so the test still runs cleanly.